Saving the lady events rewrites ladyevnt.dat from the parsed list alone. Comments, unknown keys and the lines before the first section are lost on every save, so hand edits and keys from other tools vanish. A save should keep them and change only what the events themselves hold.

Right now ParseLadyEvents ignores the lines before the first section, and SaveLadyEvents writes whatever LadyEventLines builds from the TLadyEvs vector. That output can only hold what the parser kept, so anything the parser skipped is thrown away by a load-then-save round trip. To fix this, the writer has to see the file's present lines and not just the event list. I'll add a pure function, MergeLadyEventLines(old, evs), and have SaveLadyEvents read the current file and write the merge, still crash-safe. Keeping the merge a pure function over string vectors makes it testable without touching the disk.

The rules I'm settling on are these. The preamble before the first section is kept. For each event whose section already exists, its comments and unknown keys go right after "[id]", and its own keys are written fresh. A section whose event was deleted is dropped together with its comments. I still need to decide where new events go and how the id match handles letter case, probably the same any-case rule as the lookup.

Tests should cover these cases:
- a preserved preamble;
- a comment inside a section;
- an unknown key that survives an edit;
- a deleted event whose lines disappear;
- a new event that gets appended;
- an empty or missing old file, which should behave like LadyEventLines.